Serial numbers written with vornctl leave no record. Once a number is set, nobody can later tell who wrote it, from which host, what the device held before, or whether the read-back confirmed it. Nothing stops a number that another device already holds from being written again, either by serial set or by a program file that lists it twice. Also, there is no quick way to read every device's serial number at once. We want three things. Every serial write should be recorded on disk before it is sent, together with its outcome. Users should be able to view that record, filtered by device and time. There should be a parallel inventory of serial numbers in JSON or CSV. Duplicates should be refused unless they are explicitly allowed.

Right now the argument parser only knows list, serial get/set/program, select, deselect, serve, interfaces and the watch commands. The only place --csv means anything is list, and its help says "list: print comma-separated values with a header line". For serial set there is --interface, --yes, --wait and --all. For serial program there is also --dry-run and --json. None of the options says where a record of writes would go or who did them. waitFor picks defaultListWait only for Action::List and defaultDeviceWait for everything else.

The other side of the work lives in other files: the journal record types, the SerialJournal writer and the command dispatch. They need the options to carry a few things. The journal file goes in options.journal. The operator's name goes in options.operatorName. options.allowDuplicate covers both duplicate checks. The journal command's filters go in options.journalDevice and options.since. I make --journal and --operator Scope::Global. serial set, serial program and serve all write through the same journal, so it would be odd to accept these options on only one of them. Both reject an empty value with a UsageError, because an empty path or an empty operator in the record is worse than a clear refusal.

--since parses with Journal::parseUtc from JournalTime.h. I do it here, in the option handler, instead of leaving a raw string for the journal view to parse. That way a bad time is a usage error (status 2) before anything opens, and the message can give the two accepted forms, 2026-12-07 and 2026-12-07T14:05:09Z. --device reuses deviceIdArgument, so the ID syntax matches the positional ID everywhere else. --allow-duplicate has one flag with two meanings. For serial set it allows a number another device holds now. For serial program it allows the file to give a number twice. The help text spells out both.

Two new commands get specs. inventory takes --interface --wait --all and the either-or --json|--csv. journal takes --device --since --json|--csv. --csv's help has to name list, inventory and journal now. Inventory discovers devices like list does, so waitFor should treat Action::Inventory as discovering and give it defaultListWait. Its description says the default is 2 s, and that value probably comes from defaultListWait; I should check that. The serial set description gains the note that every write is recorded in the journal first. The exit-status text changes too. An unusable journal is a status 1 failure, which matches runOnNetwork returning Exit::failed on JournalError. A number another device holds is a usage error.

Edge cases are worth a look. Help strings now contain embedded newlines, and the usage formatter has to indent them the way it does for the existing multi-line descriptions. The --journal help names $XDG_STATE_HOME, ~/.local/state and %LOCALAPPDATA% as defaults. That text has to match what Journal::defaultJournalPath actually does, which lives elsewhere and needs a look. --device and --since presumably should be refused on commands that don't list them, and the Scope::Command checks should already do that. The journal command must not open the network, and the dispatch in run does route it early.

Tests should pin several things down. --since must accept both forms and reject garbage with the quoted message. An empty --journal and an empty --operator must be refused. --journal must be accepted before and after the command word. --allow-duplicate must be accepted on serial set and serial program and refused on list. --device must be refused outside journal, and --json with --csv together must be refused on inventory and journal. waitFor must give the list default for inventory and the device default for serial get. The usage text should also be checked, so that it still renders cleanly.